When a net is shared with a server, the local journal records nothing about it. It does not say which server net the running net belongs to, or which events were handed to the server but not yet confirmed. After a crash or restart, that sharing state and any unconfirmed events are lost. The journal should keep both, so a restart can pick the shared net back up and resend what the server never confirmed.

Today JournalNet, the state rebuilt from the journal's events, holds stations, traffic, frequency and mode, but nothing about sharing. The journal can only restore what JournalNet rebuilds, so the sharing state has to live there too. I'm adding a sharing member whose type comes from the new JournalSharing header. I'm also adding an applySharing helper beside applyListing and applyListingState, which handles the three new event kinds: SharedNet, SharedSent and SharedConfirmed. A SharedNet with net id 0 clears the sharing. A SharedSent that repeats an id already waiting for confirmation must not be listed twice, because a restore records those events again. A confirmation removes the matching entry.

The comment on the member has to make clear that this is only this station's part in the net, not part of the net everyone shares. isEmpty should also count outstanding unconfirmed events, so such a journal still gets offered back. Tests should replay each event kind, a duplicate send, a confirmation, and netId 0. They should also check that check() rejects a negative net id and a sent event without an id.